Hard computer players keep walking into blasts set off by chain reactions. When fire reaches a bomb, that bomb goes off within a few frames, but the bots judge each tile's remaining time only from the bomb's own fuse. Tiles around an ignited bomb therefore look safe for far longer than they are, and bots cross or wait there and die. Path planning and the hard player's "does this tile burn soon" check should both count a bomb that fire has reached as about to explode. Both should also agree on how much time each tile has left.

Right now `time_left` builds a grid from `danger_at` alone. A threatened tile gets `BURN_TIME - danger`, and a calm tile gets `BURN_TIME`. That grid feeds `nearest_safe_step` and `safe_reach`. The hard player's `burns_soon` does the same arithmetic inline with `danger_at` and `HARD_ESCAPE_MARGIN`. Neither knows about chain ignition. A bomb standing in flame reports whatever its fuse says, yet it detonates within `FUSE_LIMIT - FIRE_IGNITION` frames. Every tile in that bomb's cross is rated too generously, and the planner happily routes through it.

I don't want to touch how the danger map itself is computed. That is shared state, other code reads it with its current meaning, and changing it risks side effects I can't easily see. Instead I'll keep the per-tile timing in this file and add a second pass over it. The pass walks `LIST_BOMBS` and skips removed entries. For any bomb whose tile has `OCC_FLAME` in `mask_at`, it marks the bomb's own tile plus its blast cross via `mark_blast_cross` with the bomb's `flame_length`. Every marked tile is then clamped down to the ignited countdown. I set the centre tile explicitly because `mark_blast_cross` probably only marks the arms; that is worth confirming. Using `std::min` means a tile already due to burn sooner keeps its lower value. A calm tile ends up below `BURN_TIME` once it falls in an ignited cross, so it counts as threatened. That relies on the ignited countdown being smaller than `BURN_TIME`, which I should check.

This function should be public, under a clearer name, and declared in the header with its contract. Then `burns_soon` can read the same grid instead of repeating the formula. I'll express its condition as "left is below `BURN_TIME` and below the step time plus margin". That keeps calm tiles out, just as the old `danger > 0` test did. The margin split belongs with this. `HARD_ESCAPE_MARGIN` currently covers both deciding to bomb and crossing threatened ground. I'll give crossing its own `HARD_CROSS_MARGIN` and use it in `burns_soon` and in the `safe_reach` call from `hard_pick_goal`, which lets the escape margin be tuned separately. Separately, the remote trigger in `hard_every_frame` should also look at the walk target and at any pending bomb request or queued bomb. Their blasts aren't in the danger map yet.

The grid is rebuilt on every call, including once per `burns_soon`. That is one pass over the field plus the bomb list, with another pass over the field for each bomb standing in flame, which should be acceptable, but I'll keep an eye on it.

A test should put a bomb on a flaming tile and check three things. Every tile in its cross, including its own, reports the ignited countdown rather than its fuse-based value. A tile already burning sooner keeps the smaller value. Removed bombs and bombs outside flame leave the grid untouched. With no danger anywhere, every tile should report `BURN_TIME`.